The ISO 8601 backend-date decoding rule is duplicated: AuthService and KavrelBillingService each carry their own copy, and AuthSession has to depend on AuthService just to parse its expiry date. The rule should live in one shared, base-level place that both auth and billing use, so they stay consistent.

Today AuthSession::fromJson reads expiresAt through AuthService::decodeBackendDate, which pulls the whole AuthService header into a plain record. That function uses Json::toString, so a non-string value gives a type mismatch, and it throws JsonDecodeError with "Expected ISO 8601 date string, got <text>." for unparsable text. KavrelBillingService has its own static version. It checks isString itself and throws "expected a string", so billing reports a non-string date differently from auth. The two copies' comments even disagree on whether fractional seconds are tried first. Since the real parsing already sits in Dates::parseIso8601, the natural home is the Dates namespace. The AuthService variant becomes the single rule there, with a default empty path. Both service copies and their declarations go away, and AuthSession includes only base headers.

Any billing callers of KavrelBillingService::decodeBackendDate probably still need to be switched over. For a non-string value they will now get Json's type-mismatch wording, not "expected a string". The backendDates test moves from the auth tests to the Dates/Json tests. It checks that whole seconds and a +03:00 offset give the same instant and that a fraction gives that instant plus 123 ms, that a bare date fails with the exact message, and that a number fails.